Today hoard-hoard can only convert a cache folder in place, copy it out with --output, list it, or print a plan. It cannot hand the cache over in a standard form that web-archive tools read, so anyone who wants to keep a cache as it is has no good option. I want a `--warc=FILE` switch that writes the cache as a WARC file outside the cache folder and moves nothing. I also want an ordinary conversion run to leave a browsable index page behind. That page, like other run reports, must never be taken for a cache file on a later run.

Right now main builds its long options by hand. It takes the flag switches from kFlagSwitches and adds a fixed set of other options: summary, output, plan, list, help, version and the rest. The std::array holding them is sized as std::size(kFlagSwitches) + 9. After getopt_long fills a CommandLine, main warns when there are more paths than kMaxArguments. It then turns to the output folder if one was given, runs the conversion, writes the batch manifest and prints the summary. Every path through it either converts or only reports. Nothing writes the cache out in another format, and nothing produces a page for browsing the result.

For the archive, I add kWarcOption right after kPlanOption so the option numbers stay in sequence. I give CommandLine a const char* warcPath that defaults to nullptr and store optarg in it directly. optarg points into argv, which lives for the whole program, so I don't need a std::string copy the way outputFolder has one. The option array grows to +10 so there is room for the new "warc" entry. I should recount the entries against the size, because the array also has to keep its all-zero terminator for getopt_long. The usage text gets two lines saying the archive goes to FILE outside the cache folder, in place of converting, and that nothing is moved.

The export returns from main right after the argument-count warning and before TurnToOutputFolder. That placement is deliberate. If the --output handling or the conversion ran first, files could be copied or moved, which goes against the promise in the usage text. So --warc wins over --output, --plan and --list when they are combined. It passes the collected args and line.quiet to hoard::app::RunWarcExport, and its return value becomes the exit status. I keep the export in its own warc unit instead of folding it into the plan path. A plan prints CSV, while an export writes a file, so they have different jobs. Whether a FILE inside the cache folder is refused belongs to RunWarcExport and still needs a look.

The index page is written after the manifest and before the summary through WriteIndexAfterRun(args), and is skipped when listOnly is set. A run with --plan still reaches that call. Because the usage text says a plan changes nothing, I need to confirm that the index writer checks for plan mode itself, or else guard the call here.

Writing a new file into the cache folder creates a follow-on problem. The next conversion would see the index page and treat it as a cache file. In the conversion code, ConvertCacheFile currently skips log files and names matching IsDetectionLogName, in both the list-only branch and the normal branch. I replace that check with a broader IsRunReportName from a new reportfiles module, so the index page and any other run reports are skipped the same way. That module probably needs to keep recognising the detection log names that were skipped before.

Tests should cover several things. --warc=FILE should produce an archive and leave the cache folder byte-for-byte unchanged, and its exit status should come from RunWarcExport. --warc combined with --output should move nothing. A normal conversion should leave an index page, and --list should not. A second conversion over the same folder should leave the index page and the existing report files where they are.